When the program starts while a dialled call or a data connection is already up, or when ModemManager restarts mid-call, the line monitor reports that call as Dialing and then Connected, as though it had just been placed. Listeners then start timing and charging a call whose real start they never saw, so the figures they produce are wrong. A call or connection that is already up when first looked at should stay silent until it ends. A call placed while the program is watching should still be reported in full.

Today callSeen and modemState make a fresh Session for any outgoing call or connecting/connected modem state. reportConnected then always goes through reportDialing first. The comment there says a dialled call first seen already connected still opens with Dialing. The tracker cannot tell whether "first seen" came from an initial look at what exists (GetManagedObjects, the Calls property, InterfacesAdded) or from a signal that the call was just added or the state just changed. Only the monitor knows that, so it has to pass it in.

I'll give both entry points a parameter saying how the thing was learnt of: already there, or just added. Session stores it as placedWhileWatched. In reportConnected, a session that was never reported dialing and was not placed while watched is marked connected and yields nothing. Because its handle stays 0 and dialing stays false, the later disconnect path should probably stay silent too. I still need to check that in the disconnect code. An alternative is to skip creating the session at all, but then later state changes would make a fresh session and report it. Keeping a silent session holds it quiet until its end. A call placed under our eyes that is already connected by the time its GetAll reply comes back must still open with Dialing, so the flag matters and not just the state. A session that is first seen dialing, even from a look, is still reported normally.

The monitor call sites change with this. attachModem, watchCalls and InterfacesAdded pass AlreadyThere. onModemStateChanged and onCallAdded pass JustAdded, and watchCall captures the value in its async lambda. Tests should pin down five cases: already connected at first look gives no reports at all, through its end; JustAdded and already connected gives Dialing then Connected; first seen dialing still reports normally; the same for the modem's data session; and incoming calls are still ignored.